Rows whose coordinate text is "1e5", "0x1A" or a similar form still get a point on export, even though the same text is not read as a number anywhere else. City X/Y values so far out that no transformation can place them on the globe also get a point. Only plain decimal text, and X/Y that land on the globe, should give a point. Every other row should be treated as having no point.

Today `ParseNumber` trims spaces and hands the text to `strtod`. It accepts the whole text if `errno` stays clear and the result is finite. So exponents and hexadecimal pass, which `strtod` accepts, while "inf" and "nan" fail only through `isfinite`. That disagrees with how attribute values are typed, where such text is probably left as text. I want one rule for what counts as a number, so I'll have `ParseNumber` call the shared `ParseDecimal` from AttributeTypes.h. I won't tighten the `strtod` path by hand, because that would leave two definitions to drift apart. I still need to check that `ParseDecimal` handles leading and trailing blanks the way the old trimming did. On failure I set `number` to 0, but callers only use it when the call returns true.

The second gap is in the X/Y branch of `PointOf`. It takes any two numbers, while the longitude/latitude branch already rejects values off the globe. I'll reject X/Y pairs that `InCityPlane` says fall outside latitude ±90 or longitude ±180 under the city's approximate mapping. Keeping that rule constexpr next to the CRS definition keeps the arithmetic in one place. The header comment for `PointOf` needs the same wording. Tests should show that "1e3", "0x10" and "inf" give no point, and that an X/Y far beyond the plane gives none. They should also show that ordinary decimals with surrounding blanks and in-range X/Y still give a point.